Importing Java code fails when a call without arguments, such as `new Radiogruppe();`, is the last such call in the text: the import reports an invalid-argument error (5) instead of reading the element. An empty `();` should simply count as a call with empty arguments, so that generated Java reads back cleanly and can be regenerated unchanged.

`argumentsAfter` finds the "(" after the match and then looks for ");" starting one character after the first argument character. For "();" the ")" is that first character, so the search skips the call's own end and runs on to the next ");" in the text. In the middle of a file this picks up a later call's ending, and `GetAllLines` hides it by dropping any argument text that starts with ");". When no later ");" exists, for example with a trailing `h = new Radiogruppe();` before "}", `close` is 0 and the function throws `invalidArgument`. A value lookup like `x.f();` followed by `x.g(1);` probably gets a bogus text spanning into the next call instead of the default.

I'll check up front whether the two characters right after "(" are ");" and, if so, return the `Arguments` with empty text. Then `GetAllLines` can test `isEmpty()` instead of relying on the odd ");" prefix. "( );" with a blank still goes through the old path. The header comment needs to describe the new rule. Tests should pin down a no-argument call at the end of the text, `GetValue` giving the default for `f();` with no reports, and a generate–import–generate round trip.